Text that the device-layer code builds is presumably not routed through the application's translation, so some operator-facing messages may come out untranslated. Examples are validation errors for settings writes, link-health strings, and export and status-log messages. Operators need all of these shown in the chosen language.

The device and settings code returns user-facing strings on its own. This includes the validation errors from AclWrites, MeasurementWrites, OperatingWrites, NetworkWriteRequest and ConvertBarcode, the candidates from WidestHealths, and whatever the link, status log, trend recorder and exports report. That code probably has no route into Qt's translation machinery, and I want it to stay independent of Qt. So the plan is to have those functions and constructors take a translator, and have the Qt callers pass QtTextTranslator() from device/language_endpoint.h. Reaching for a global translation hook instead would hide the dependency and make it harder to test.

In the console, link_ is constructed with operator_, *options.Trace and now the translator as well. Every dialog's OK handler, the main window, the status log page, the trend page and the history save all have to pass it too. I still need to check that the translator object can safely be passed as a temporary, or that the receiving code copies it rather than holding a reference. Tests should pin that an error from a rejected write comes back in the active language. The widest-text sizing check also needs to keep working against the translated WidestHealths.